The data folder is created with a plain create_directories in two places: the command-line save and the data-folder lookup. Newly made folders are not synced, so after a crash they can vanish, taking the saved directory with them. Both paths should make the folder and any missing parents durably, and report failures the same way.

Today, creer_si_absent in the data-folder code calls fs::create_directories and turns a failure into an Echec with its own error, or a path that is not a directory into one with not_a_directory. The command-line sauvegarder does its own create_directories and wraps only the raw error_code, so a file sitting in the way is reported differently there. Neither syncs the new directory entries into their parents, so a fresh application-data folder may not survive a power loss. I want one public creer_dossier, declared next to dossier_donnees, that returns std::optional<Echec>. Both callers then use it, and creer_si_absent only pushes the echec into the vector.

Inside, I walk up from the target, collecting every missing level, and stop at the root or a path with no relative part. Then I create them top-down through systeme::creer_dossier_durable. If another program made the folder meanwhile, file_exists is fine. Windows answers "no such file" when the parent is a file, so I map that to not_a_directory. Tests should cover nested missing parents, an existing folder, and a regular file in the path.